When the chosen host cannot start and nothing catches the failure, the program hangs instead of exiting. The handler that ends the program shows a message box, and that message box asks for the host again on the same thread. The failure should reach that handler so the program reports it and exits, not wait on itself forever.

Today `compat::host::current()` holds `choiceMutex` while it calls `choose()`. If `choose()` throws and nothing above catches it, the terminate handler runs without the stack being unwound, with the lock still held. Its message box calls `current()` again on the same thread, and that call blocks on a non-recursive mutex owned by itself. I could make the mutex recursive, but then the second call would see no `chosen` and run `choose()` again inside the first one. The better fix keeps the lock scoped. I catch the failure inside the locked block as an `exception_ptr`, let the lock release, then rethrow. A later caller finds `chosen` still empty, tries again and gets its own failure.

The test sets QUARRYTIDE_HOST to "vga", which the tests already treat as an unknown name that makes the choice fail. It resets the host and calls `current()` on a separate thread with nothing catching it, so terminate runs. The handler calls `current()` again and exits with 3 only if it gets a `runtime_error`. A hang or a different outcome fails the test. It uses the threadsafe death-test style because the test starts a thread.